Loading a large results file through TKestCSV into the table is slow. Each line is written to the dataset on its own, and every number goes through the general parser. When the caller only wants the UI kept alive and a bad line should abort the load, the import should be much faster. Records, errors and events must stay exactly as they are when lines are written one at a time.

Today CSVToDataset splits each line, fills a record and writes it to the dataset one line at a time. ExportProgress can be raised between lines, and its bool& lets the handler stop the run. The results reader hooks ExportProgress only to keep the UI responsive, yet that hook forces the per-line path. The time seems to go to three places: per-line writes, number parsing through the general C-format route, and decoding. I want to write many lines at once into the TKestTable. That only works when nothing can stop the run between two lines and a refused line ends the run rather than being skipped. So batching applies when there is no ExportProgress and no SilentExport. OnAddRecord then fires for each line once its batch is in the table. I am not changing ExportProgress's meaning.

I plan to split importLine into steps: a per-line splitLine, a fillRow into a TableRow, an importOne fallback, a canImportInBatches check, an importBatch reading from a LineReader, and a writeBatch. Around these sits a Run struct holding the shared state. The results reader should switch to OnAddRecord. Its checkComplete can count commas on raw bytes, since commas are single bytes in either encoding. The batch path still needs a look where a write fails partway through a batch, so that errors match the line-by-line path. Tests should run the same file through both paths and compare records, errors and event order, including a refused line mid-batch.